When the viewer keeps verses whole, the notes that a poem reader adds below a poem are laid out as verse too, and they should not be. They are prose: they should break at any space like ordinary text, and they should not be held together the way a poem's lines are. The poem above them must still keep its verses. Repainting with the same page, poem and notes alike, must leave the reader where they are. Switching verse-keeping on or off must still lay out the page the same way.

Today the record that collects the pieces a program sends accumulates them all into one string, m_pieces. At the end of the source it queues one ShowPage call with that string. ShowPage stores it in m_page, and SetDocumentHtml hands it to setHtml. With m_keepVerses set, JoinVerses then runs over the whole document. So the notes, which arrive as later pieces after the poem, get verse treatment just like the poem. Nothing distinguishes the first piece from the rest once they are joined.

I'll keep the first piece apart from what follows it. The record fills m_pieces only while it is empty and sends every later piece into a new m_after. Both go to ShowPage, which gains an `after` argument defaulting to empty so that existing callers stay unchanged. In SetDocumentHtml, without verse-keeping, I simply set html + after. With it, I set only html inside the layout pause and join its verses. Then I insert `after` at the document's end with a cursor, so the notes never pass through JoinVerses. FitWideTables has to move after the insertion so that tables in the notes fit as well. I could have tried marking the notes inside one HTML string, but keeping the split at the piece boundary needs no parsing.

The viewer stores the whole page in m_page and the tail in m_after. The "same page" check compares both, and ShowAgain splits m_page back apart by m_after's length. Load must clear m_after, and so must the record when a new page starts. A test should show that the notes wrap as prose under verse-keeping, and that a repaint keeps the scroll position. The existing notes test should clear its message log, because a new viewer may reuse an old handle.